The resize command in the command-line tool reports only through scattered stdout and stderr lines and an exit code of 0 or 1. It gives no per-file account of what was written, skipped or failed, and why. A file that cannot be opened at all is not told apart from a file whose load fails. The resize command should report each file the same way the other batch commands (convert, rotate, edit, gif) are being made to: a line per outcome with its reason, and an exit code taken from that record. That lets scripts and users see exactly what happened to every file in a batch.

Today cmd_resize passes a lambda to for_each_file and uses its count of false returns to pick 1 or 0. The lambda prints "file -> written" on success. It prints a "skipped" line when size_run_accepts rejects the file, and the Chinese error line when resampling fails. It returns false silently on LoadFailed and SaveFailed, so any detail lives only in whatever the StderrPrompt printed. A run therefore records nothing per file, and a skip looks the same as a failure to the exit code.

I'm bringing resize in line with convert and rotate. I build a Report from the parsed args and the file count, record ok, skipped or failed for each file, and return report.exit_code() in place of the old failed count. Before anything else runs, I check unreadable_reason on each file, so a missing or unreadable file gets a clear stderr line and a failed entry instead of a vague load error. The reason for a skip is the same phrase as the stderr message, without the ", skipped" tail. For LoadFailed and SaveFailed the reason is prompt.said(), since the prompt already spoke. For ResampleFailed I keep the existing Chinese line on stderr and fall back to it as the reason when the prompt said nothing. I need a brace scope in that case to declare the line.

for_each_file may run files in parallel with jobs above 1. That means Report has to be safe to call from several workers, which I still need to confirm in its implementation. Tests should pin the exit code for all-ok, some-skipped and some-failed runs. They should also check that a nonexistent file is recorded as failed with the unreadable reason, and that the ResampleFailed reason falls back correctly.